Device commands run from the command line do their own check for whether the Ferrox window is running, with their own refusal wording. They should go through the same data-folder claim the other command-line commands use, so the check and its messages match everywhere.

Right now RefuseWhileWindowRuns tries InstanceLock::acquire on InstanceLockPath itself. If that fails it calls Fail with its own message about closing the Ferrox window. If it succeeds it moves the lock into lock_ and returns false. This path is separate from the shared guard in cli/window_guard.h, so device commands can drift from the others in wording and in what they check. I'll have the function return the negation of ClaimDataFolder(context_, name_, GuardUse::FilesAndDevice, lock_). The shared helper then takes the lock, reports refusals through context_ under the command's name_, and stores the lock in lock_. FilesAndDevice seems the right use, because these commands touch the saved files and the device.

I still need to confirm that ClaimDataFolder returns true on success and fills lock_ the same way the old code did, and that Fail isn't needed here anymore. A test should check that a device command refuses while another instance holds the lock, that the message matches the shared guard's wording, and that on success lock_ stays held for the rest of the run.